The game's window gets a title-bar border at start-up and lands wherever the window manager puts it. The welcome screen should instead be a borderless 800 x 600 window centred on the screen, and it should stay that way after a failed switch to the display mode or after leaving it. On quitting, the window must still minimise properly to the task bar. A second problem: after a drop-down list or an edit's menu on a page closes, the page does not get the keyboard back, and the next click goes to the wrong control. Both need fixing.

Today the TScreenWindow constructor sets the title, removes the frame shape, embeds the pages with scene_.addWidget and resizes to Width x Height. It never sets a window position. The frameless hint is only turned on in EnterDisplayMode and turned off again in LeaveDisplayMode. As a result, the welcome screen and any fallback after leaving the display mode are ordinary bordered windows, placed wherever the window manager chooses. What I want is a borderless window from creation on. So I set Qt::FramelessWindowHint in the constructor and stop toggling it in the two display-mode methods. The full-screen state and the normal state then differ only in geometry.

For the placement I add a small private Centre. It takes the window's screen, or the primary screen if there is none yet, and returns quietly if neither exists. It builds an 800 x 600 rect, moves its centre to the screen geometry's centre, and moves the window there. I call it after the resize in the constructor and after the resize in LeaveDisplayMode. A failed display step never enters the display mode, so the window simply keeps its centred, borderless state from construction. The header comments need updating to say the window is centred and has no border either way.

The one place that needs a border is quitting. TMainForm::QuitProgram minimises the top window. A frameless window probably does not minimise to the task bar reliably, so before showMinimized I clear the frameless hint if it is set.

The popup problem comes from how embedded widgets' popups work in a graphics view. A control list's drop-down or an edit's context menu appears as a child item of the proxy and takes the keyboard while open. When it closes, nothing returns focus to the proxy. Also, the press that opened the popup had its release delivered inside the popup, so the scene's mouse grabber is still the control where that press began. I therefore replace addWidget with a proxy subclass, PagesProxy, and add it to the scene myself.

The subclass reacts to ItemChildAddedChange in itemChange. At that moment the child item is still being constructed, so I defer the work with a zero-length QTimer::singleShot and then walk childItems. Each child that is a QGraphicsObject gets connections for visibleChanged and destroyed. I use UniqueConnection because this pass reruns for every new child. The destroyed connection is queued so the check runs after the child has actually left the list. When no child is visible any more, the proxy sends itself a synthetic left-button release with no buttons held, at a position outside the pages, which lets the grabber go. It then takes focus back with PopupFocusReason if it does not already have it. I prefer this over filtering each page widget's focus events, because the proxy is the one place that sees every popup regardless of which control opened it.

For tests, I want one that pins down the window's state: frameless, not full screen, 800 x 600, and centred on its screen. It should check this before the display mode, after each failing display step (both before and after the pending events are processed, ahead of the release), and after leaving the display mode. It should also check that the window is full screen and still frameless while in the display mode. For the popups, a test should close a drop-down and confirm that keys reach the page's focused control again and that the next click lands on the control that was clicked.